After a head firmware upgrade that the head reports as 100 % done, the head restarts and stays silent for a while. Today the control side treats that silence like any other missing reply. It should recognise the restart window and not count it as a failure.

The control class already tracks the head image. It has m_headImage as the FirmwareReceiver, m_headUpgradeStart for the first chunk, and m_headImageVerified for a good closing message. It does not record when the head said the upgrade finished. So when the head reboots afterwards and stops answering, nothing separates that expected gap from a real fault. The other side probably ends up tearing down the control connection.

I'll add m_headRestartFrom, an optional time stamp set when the head last reports 100 %, and a const helper headRestarting() that says whether we are still inside that window. An optional fits better than a flag because the window needs a start time to expire against. The other component's ReopenControl, which reopens a connection a failed query ended, still needs a look at how the two fit together. Tests should pin down three things: silence right after 100 % is tolerated, silence stops being excused once the window passes, and a fresh upgrade start resets things sensibly.